The host console always forces PC colours onto the terminal. Even a run that never leaves attribute 7 starts with an explicit light-grey-on-black code, and every black background is painted as ANSI black. On a light-themed terminal this gives dark blocks and ignores the user's chosen colours.

A second problem is the locale. Anything that is not UTF-8 is assumed to show code page 437 bytes, so a plain C or ISO-8859-1 locale gets garbage where box-drawing characters should be. Those locales should get ASCII look-alikes instead, and code page 437 should be used only when the locale names 437.

Text written in UTF-8 mode should also not be able to hide invisible format characters in the output.

Today sgr_sequence always emits an explicit foreground, 30+n or 90+n, and an explicit background, 40+n. The console starts with emitted_attr_ at -1, meaning "the terminal's own, untouched". Because of that, the first text written with the default attribute 7 triggers the code 0;37;40. A program that never sets a colour still repaints the terminal grey on black. The fix is to let the terminal's defaults stand for the PC's defaults. Attribute 7 (light grey on black, ignoring blink) becomes 39, and any black background becomes 49. Since the terminal then already has attribute 7 at the start, emitted_attr_ can start at 7, and a run that stays at 7 writes no colour code at all.

Starting at 7 loses the old -1 marker that told us whether anything was ever emitted. I still need to know whether a colour code went out, so that restore can reset it. I'll add a colored_ flag that is set when a colour code is written and cleared at restore. restore and the SGR writer probably need a look to use it.

For the character set, locale_is_utf8 only answers yes or no. I'll add locale_charset, which returns a Charset. It checks the first non-empty of LC_ALL, LC_CTYPE and LANG. It returns UTF-8 when that value contains "UTF-8" or "utf8", and code page 437 when it contains "437", which covers "en_US.CP437" and "IBM437". Matching is case-insensitive. Anything else, or no locale, gives ASCII look-alikes. locale_is_utf8 stays as a thin wrapper. ConsoleSetup gains a cp437 flag next to utf8, and HostConsole gains a charset() override, so drawing code can choose between UTF-8, raw CP437 bytes and ASCII. The code that picks drawing characters per charset probably needs updating too.

In put_screen_text under UTF-8, the control check should use hidden_char(cp). That catches invisible format characters as well as C0/C1 controls, and they get written as "?". The non-UTF-8 path keeps the plain range test. The header comment needs to say this.

Tests should pin these down. The SGR table: 0x07 gives 0;39;49, 0x87 gives 0;5;39;49, 0x0F gives 0;97;49, 0x17 keeps 37 on 44, and 0x00 and 0x08 get 49 backgrounds. A run at attribute 7 writes no code before its text, and returning to 7 writes 0;39;49. The locale table should cover CP437 and IBM437, and the LC_CTYPE-over-LANG precedence. On a real terminal, the default-colour cells should read as -1. Drawing output should show exactly one of the UTF-8, CP437-byte or ASCII forms for each locale.